Script instruction 70, which should open the load screen, is not handled today. A script that uses it gets no load screen, so a demo's "continue" item cannot take the player to their saves. The instruction should open the load screen with the newest save selected and pause the script. Loading a save replaces the running game. Closing the screen lets the script carry on. If the slot file exists but cannot be read (foreign or damaged), the instruction should do nothing and leave a trace entry saying why. That way a bad file never strands the script.

The screen opcode table registers 106, 110 and 112, but not 70. The title menu, four-button panel and choice panel each follow the same suspend-and-complete pattern. An opcode raises its screen and calls SuspendScript with an AppState. When the instruction runs again with `completing` set, it calls CompleteSuspension and takes the screen down. I'll write LoadScreen in that shape. On completion it calls CompleteSuspension, then TakeDownSaveLoadScreen, and returns Continue. A load does not come back through this path, because it replaces the game state. Only a close completes the instruction.

Before suspending I read the slot file through the new SaveStore layer: ReadSaveFile with the SaveFileShapeOf built from g_GameDef's save id, id length and file size. That same helper now replaces the hand-rolled reads in SaveDataExists. A Missing file is fine, since the screen just shows empty slots. Any other state that isn't Ready means the file is unusable. In that case I emit a "load" trace with result "refused" and the file's problem text, and return Continue without suspending. The script then falls through instead of hanging on a screen that can't work.

If a step timer is running (g_TimerStep != STEP_NONE), I reset it with SetStepTimer(1, 0, 0) so it doesn't keep firing under the screen. I suspend first and then call RaiseSaveLoadScreen(false, g_GameStarted != 0, true). The first argument probably means "not save mode" and the last probably means "select the newest". I still need to check that signature against SaveLoadScreen.h. Input routing for APPSTATE_LOAD_SCREEN (press, click, double click, wheel, right click, hover) and the screen's teardown in DestroyAllScreens are being wired up elsewhere. Tests should run a whole-engine demo where "continue" opens the load screen on the newest save. They should also check that loading resumes where the game was saved, that closing lets the script continue, and that a damaged slot file produces the refused trace with no screen raised.